A variable's initial value or parameter default, and an IF condition, are kept only as token ranges and get re-read as text every time the statement runs. These expressions should be parsed into their tree once, when the batch is parsed, and the executor should run that tree. Anything the engine does not support should still be refused when the statement runs, exactly as happens today.

Right now VariavelDeclarada::valor and Se::condicao are plain Faixa ranges. Executor::Condicao wraps Reescrita(f, &flags) in a CASE WHEN, so each run of an IF, or of a DECLARE with a default, rewrites from tokens again. Avaliar(Faixa) skips the query only for a single-token name that is not quoted. I want the tree built at parse time, so I'm adding ExpressaoLida to the parse structures. It keeps the Faixa, because its tokens are still needed for positions and for a body's checks. It adds a shared pointer to the parsed Expressao and a shared refusal (ErroDeBanco). I'm not throwing the error at parse time, because that would fail the whole batch for an expression that might never run. Instead ArvoreDe raises the stored refusal when the tree is asked for, so the user sees the same error at the same moment as before. An empty expression has no tree, so Vazia() must be checked before ArvoreDe is called.

On the executor side, I'm adding Gerada, which builds SQLite text from the tree through GeradorSqlite and sets the process and database flags from the context. Condicao and a new Avaliar(ExpressaoLida) use it. Avaliar returns NULL and text literals without a query, and an empty expression gives monostate. ValorConvertido gets overloads for ExpressaoLida and Expressao. The parser and any other readers of valor or condicao probably need updating too. Tests should check that an unsupported IF condition is refused only when it runs, that a skipped branch raises nothing, that an empty default gives NULL, and that text and NULL literals evaluate correctly.